Multiplying two valid amounts can come out invalid even when the result is well within range, because the factors' digits are too long together. Separately, converting a large amount to a minor-unit count silently wraps to a wrong number, and an invalid amount converts to 0. I want the product to be valid whenever the result fits. I also want the conversion to report clearly when there is no valid count, rather than return a wrong or zero one.

Today `operator*` strips trailing zeros from both factors and multiplies what remains in `Units`. That only helps when the factors happen to end in zeros. A value like 100000000.000000000001 has none, so its square overflows the intermediate and comes out invalid, although the true result is about 10^16. Stripping more cleverly cannot fix this. I will form the full product in a wider four-limb magnitude, divide it by 10^12 rounding half away from zero, and only then check the result against the range limit. The sign is applied separately. Rounding at the 13th decimal and negative factors both need tests, and so does a product that really does exceed the range (big*big*10).

`ToMinorUnits` casts the divided `Units` straight to `int64_t`, which wraps. It also returns 0 for an invalid value. I will return `std::optional` and give nullopt when the value is invalid or the rounded count lies outside int64. A test should also show that exactly INT64_MAX still converts. Every caller now has to unwrap the optional. The VAT key and the day counts can use value_or(0). The half-even helper no longer needs the count: it can test parity by halving the amount, and the whole-number text can use ToText(0). Other callers probably need a look too.